The kernel-object tests cover manual-reset events, but not auto-reset ones. Nothing checks that a wait on an auto-reset event consumes the signal, or that an event created signalled counts as set. Nothing checks either that SetEvent and ResetEvent on a thread handle fail instead of signalling it. Only the thread's end should ever make its handle signalled. I want these behaviours pinned by tests so that later changes to the shared wait code cannot quietly break them.

The existing event test only covers manual-reset behaviour, timeouts, and a null handle. I want a test that creates an auto-reset event in the signalled state. The first zero-timeout WaitForSingleObject should return WAIT_OBJECT_0 and the second WAIT_TIMEOUT, because the successful wait takes the signal. A SetEvent followed by a short wait should succeed exactly once. In the same test I contrast this with a manual-reset event created signalled, which must satisfy two zero-timeout waits in a row. Testing the initial state on both kinds matters because the "initial state" and "manual reset" flags are easy to swap or mishandle in CreateEvent. Only tests with the two kinds side by side would catch that.

Thread handles probably share the same wait machinery as events. So SetEvent or ResetEvent on a thread handle could wrongly flip its signalled state, and a waiter would then think the thread had finished. I am adding the check to the existing thread test at the point where the worker is known to be still running, since GetExitCodeThread reports STILL_ACTIVE there. Both calls must return FALSE, and a zero-timeout wait on the thread must still time out. Checking while the thread is alive is the edge case that matters: after it exits, the handle is signalled anyway and the check would prove nothing. Whether the implementation already rejects a non-event handle in SetEvent and ResetEvent still needs a look, and it may need a type check.